When the server's friend order shifts between pages, the friends list places friends that a page yields late at their server position, above rows the member has already read past. A newcomer found when page 1 is read again jumps to the top. Friends that a re-read page recovers are slotted back into the middle. What is wanted is this: friends newly found on any page go after the rows already held, in the page's order. Each friend still shows exactly once, and the load-more row disappears once the count is reached. This should match how the album and nearby lists behave.

The friends list tests currently pin down an insert-at-position rule. ANewcomerFoundOnAPageReadAgainGoesToItsPlace expects 新朋友, found when page 1 is read again after a removal, to stand first, ahead of friends 1 to 24. The two removal-race tests expect a plain numbered(2, 60) at the end. So a friend recovered from a re-read page lands back among its neighbours rather than at the bottom. For someone reading down the list, a row appearing above what they have already scrolled past is a row they never see. I want the rule to be append-only: anything new from a page goes after the rows held. The list code itself probably needs the matching change, and that still needs a look. These tests have to state the new contract.

The removal cases follow from that rule. In ARemovalWhileAPageIsOnItsWayLeavesNoFriendUnread, when the page is made after the removal, page 3 misses 好友51 because it moved up into page 2. Reading page 2 again recovers 好友51, so it now belongs at the very end; the test moves it to the last index. The "no 更多" check should compare against expected.last() instead of a fixed 好友60. In the racing test, page 2 misses 好友26, who moved into page 1. Page 1 is read again before page 3, so 好友26 is added after 好友51, the last row held at that moment. Moving 26 to the index 51 had lands it right after 51, and 好友60 stays last. The comments above both tests should say this. The madeAfter false branch keeps the plain order.

The newcomer test changes its name and its expectation. It becomes ANewcomerFoundOnAPageReadAgainIsAddedAfterTheRowsHeld, with friends 1 to 24, then 新朋友, then 26 to 30. The rest of that test stays as it is, including the check that page 1 is asked twice.

I also want a case where the order moves between two ordinary pages, without a removal. Page 2 repeats the third friend, who moved down, before friends 26 to 30. The album and nearby lists need the same scenario. So rather than hand-building page layouts three times, I'll rely on the shared movedpages helper, which provides kCount, kFirstPage, indexesOnPage and readInOrder. The friends fake server takes pageIndexes from it. The expected names come from readInOrder mapped through friends.users, so the three lists agree by construction.

For that new test, the edge cases matter. The duplicate third friend must not show twice. The five new friends must follow friend 25 in their page order. Only pages 1 and 2 may be asked. Once the held count reaches the total, the load-more row must go away. The model order alone could pass while the table still draws stale cells. So I scroll to the last user row and read the visible FriendsListCell name labels. At least six must fit, and they must be exactly the tail of numbered up to 30. The last row must be 好友30, and 点击加载更多... must no longer be showing.

The test reaches the load-more row by scrolling to IndexPath { 1, 0 }, which assumes that row sits in section 1. That is worth a check against the screen's layout. The sibling tests in the album and nearby suites follow the same pattern. For moods, the new entries also fall under their day sections, oldest last. For nearby users, the distances read nearest first.